The dedicated race server always listens on every network interface, and an operator running it behind a proxy or only on a private network has no way to restrict it to a single IPv4 address. Its error lines (the port cannot be opened, SDL_net fails to start, a connection is refused for lack of threads, player numbers or file descriptors) also go to standard output among the ordinary progress lines. The server should accept an address to listen on, with all interfaces still the default, and name that address in its start and failure lines. Errors should go to standard error so a service manager can tell them apart.

Today CServer::Run builds an IPaddress with INADDR_ANY and the configured port and passes it to SDLNet_TCP_Open, so binding is hard-wired to every interface. SDL_net's open call takes the host field as a destination address to connect to rather than as a local address to bind, so I cannot just put the wanted address there and get a listener limited to it. That is why the socket work belongs in the net system, in an OpenListener(host, port) that Run calls. With INADDR_ANY it behaves as before. For a specific host it opens SDL_net's listener on port 0, makes its own socket bound to the address, and dup3's it over SDL_net's descriptor, carrying over SO_REUSEADDR and the non-blocking flags. The server code only has to read the host from registry->Context().Env().bindHost and call the helper.

The messages need to reflect the address. When bindHost is INADDR_ANY I keep the existing texts, "Port %u kann nicht geoeffnet werden: %s" and "Server lauscht auf Port %u", so existing readers and tests still match. When a specific host is set, the failure line names it ("Port %u auf %s kann nicht geoeffnet werden") and the listening line appends ", Adresse %s". I format the address with CJoinGuard::AddressText, which already turns a host value into text for the refusal logging. bindHost is stored the same way as address.sin_addr.s_addr, so the comparison with INADDR_ANY is correct. This file needs netinet/in.h for INADDR_ANY now that it no longer comes in through the old inline setup.

The second part is routing errors to standard error. The context is gaining a LogError next to Log. I switch the NetInit failure, which used to printf and fflush to stdout directly, the port-open failure, the "kein Thread oder keine Spielernummer frei" refusal in AcceptPending, and the "zu viele offene Dateien" descriptor refusal in LogRefusal. Going through the context is better than keeping the printf, because the context is where the time-of-day stamp and journal detection are probably handled, so every error line will look the same. Per-address refusals go through LogPerAddressRefusal, which I leave as it is here; it probably still needs a look to decide whether it is an error or just throttling. The "Server lauscht" line stays on Log, since it is progress rather than an error.

Edge cases: port 0 with a bind address has to keep working, because boundPort still comes from LocalPort on the listener, which now carries the dup'd descriptor. If OpenListener fails, it closes SDL_net's socket and sets an SDLNet error, so the existing set == nullptr branch reports it and calls NetQuit as before. The command-line side (parsing --bind, rejecting names such as "localhost") lives in the program's option handling, not in this file.

Tests should check that a port already in use ends with status 1 and that the message now appears on stderr rather than stdout. They should check that --bind 127.0.0.1 produces the "Adresse 127.0.0.1" listening line and that a client can connect on that address, and that a bad --bind value is rejected with its message.